Reading a large bank file today copies every byte through a growing buffer, chunk by chunk, before any scanning happens. For big regular files this copying is wasted time. Reading banks should avoid the copy and be noticeably faster, while pieces, stop handling and results stay the same.

TextReader currently keeps everything in buffer_. Each call to next() after a returned piece memmoves the unreturned tail to the front, grows the buffer when it is short of room, and freads the next chunk. For a regular file on a non-Windows system I can instead mmap the whole file and serve pieces straight from the mapping. That means the header needs a few more members: a mapped_ pointer, mappedSize_, a textSize_ that ends before the first stop byte, and a start_ offset that marks where the not-yet-returned text begins. A data() accessor picks mapped_ + start_ or buffer_. Returning a piece then only advances start_ and needs no memmove. I keep capacity_ and buffer_ so that pipes, stdin and any failed mmap fall back to the old path.

To compute the text size, I check the two halves of the mapping on two threads when the file is at least 1 << 20 bytes. Only if either half holds a stop byte do I walk the whole text again. If the thread cannot start, I do the work on the current thread. Callers that open banks probably want a larger chunk size (16 << 20) so that the extra work is spread over fewer pieces. Tests should check that mapped and streamed reads return the same pieces, and cover an empty file, a stop byte in each half, and a file smaller than one chunk.